When one model file in a bundle cannot be read, loading fails with an exception. This happens for a missing file, a directory, a pipe, a link loop, a name that is too long, or a permission error. A pipe can even make the load hang. Unreadable files should be skipped with a warning that gives the file system's reason, and the other files should still load.

Today `readFile` is the only way to read a file. It throws a `std::runtime_error` that carries "Failed to open file" or "Failed to read file" and the path, but not the reason. It also checks `is_directory` only after opening the file. A FIFO passes that check, and opening it blocks until a writer appears. The bundle loader calls `readFile` directly, so any bad file stops the whole load. I want a non-throwing variant declared next to `readFile` in this header: `tryReadFile`, which returns an optional string and fills `reason` with the message. It should accept only a regular file after links are followed, so nothing ever waits on a pipe or a device.

The existing `readFile` message text stays as it is. Both functions should share one internal reader that reports where it stopped, rather than wrapping a try/catch around `readFile`, because the exception loses the errno. When errno is zero I can fall back to EIO.

Callers need updating. The bundle loader should warn and skip. `parseFile` should probably re-read the file so the real error surfaces. Import lookups should report status failures as import errors.

The tests should cover these reasons exactly: a missing file, a directory, a pipe, a link loop and an over-long name. They should also check that a BOM is stripped and that `reason` stays empty on success.